The VCA panel tests only exercise hover, drag and click by calling component methods directly. Nothing checks that a real mouse, sent through a desktop window, produces the same results. We want a test that drives the panel through a window the way a host would. Hovering a knob should show only that knob's value. Dragging a knob should send begin, change and end gestures. Clicking the power button should send a change. When no X display is present, the test should skip.

The current VcaPanelTest cases call the panel's handlers synthetically, so they never pass through a peer, JUCE's mouse dispatch, hit-testing or drag thresholds. A regression in how child components are arranged, or in which component ends up receiving the event, could slip past them. The shared test header is gaining a HasDisplay check and a WindowMouse helper, which puts the panel on the desktop and feeds events through ComponentPeer::handleMouseEvent. I plan to use that helper, mirroring the new XFade panel test, rather than hand-rolling mouse events in this file.

For hover, I match visible value labels by their 10-pixel height and purely numeric text, and I compare their x positions. Hovering "gain" should show one label at x 82, and hovering "ctrl" should show one at x 121. That proves the label moves with the hovered knob instead of piling up. For the gain drag, I need at least three messages, with the first being Begin and the last End for parameter 0. The "src2" drag is different: every message must be a Changed for index 3, with no gesture brackets, so I compare each message against Changed(&panel, 3, m.value). The power click should yield exactly one Changed for index 5 at 1.0 after Pump().

Before dragging, I clear the recorder so that the hover doesn't leak into later checks. DragUp already stamps its first event 400 ms after the previous one so that the press isn't read as a double click. Without DISPLAY, or with no primary display, the test calls GTEST_SKIP.